The ink monitor builds its command file with a local helper. It writes a value plainly, or in the counted form when the value holds a double quote or a line break. That rule should live with the shared option-file formatting code, so other callers, such as the upcoming ink-order path, write option lines the same way instead of copying the helper.

Today CInkMonitor::CommandText appends one line per argument through a file-local OptionLine. If the value contains a double quote, carriage return or line feed, OptionLine returns a space, FormatCountedOption's output, and a newline. Otherwise it formats the plain pattern with the value and adds a newline. Only the ink monitor can use it, yet the counted form it depends on already sits with FormatCountedOption in the option-file code. A second caller would have to duplicate the escaping rule, and the two copies could drift apart. So I am moving the body unchanged into the shared code next to FormatCountedOption, as FormatOptionLine with the same signature, deleting the local copy, and calling the shared one from CommandText.

The shared header still needs a declaration for it, and this file must include that header. That header probably exists already, since FormatCountedOption is reachable from here. Output must stay byte-identical. A test should pin down that a plain value fills the pszPlain pattern with a trailing newline. It should also check that values holding a double quote, a CR or an LF each produce the space-prefixed counted form, and that an empty value takes the plain path.